In the high-scores window, the OK button sits right under the score lists, high up in the left column, while the large picture fills the right half. That looks unbalanced. The button should sit at the bottom of the left column, level with the bottom of the picture. The picture also needs to be slightly taller so the two edges match.

Today TForm13 builds a grid with the title and the three list boxes (ListBox3, ListBox1, ListBox2) in row 1. Button1 spans three columns in row 2, and row 3 gets stretch factor 1. The stretch therefore falls below the button, so any spare height collects under it and the button stays directly beneath the lists. Beside Image1, the "hs_large" picture, that leaves the button floating halfway down, while the picture's text ("Whow.") stands at its bottom. The fix is to move the stretch to row 2 and put Button1 in row 3. The empty stretch row then pushes the button down to the bottom of the column. I'm also raising Image1's fixed height from 390 to 400 so the picture and the left column end at the same line.

An alternative would be a fixed spacer, but that breaks if the font, and with it rowHeight, changes. A stretch adapts to that. The thing to check is the bottom alignment with the picture under different font metrics. Separately, the launcher-restore calls in TForm2 are being switched to showlauncher().